Remote pack tests, and probably the FTP panel tests, pass or fail depending on how fast the machine is. On a slow machine a progress window appears for work that a quick machine finishes before any window shows. The test's automatic dialog answering then treats that window like any other dialog and turns it down, which cancels the pack or transfer, and the test fails. Progress windows should be left alone to finish their work unless the test itself means to cancel. Only one subclass handles this today; every test should.

In `PackRemoteTest::AnswerDialogs`, the `TfProgress` branch only matches when `cancelWork` or `stoppedAt` is set. In every other case a progress window falls through to the branches after it, probably ending at a generic handler that rejects the dialog. That cancels work the test expects to finish. `PackIntoRemoteTest` works around this by overriding `AnswerDialogs` to skip `TfProgress` before calling the base. Any other fixture that meets a progress window on a slow machine still has the problem.

I want the fix in the base class. The `TfProgress` branch should match every progress window, return at once when the test is not cancelling, and otherwise run the cancel-once logic unchanged. Once the base handles this, the override in `PackIntoRemoteTest` does nothing extra and can go, so there is one rule for all fixtures rather than a patch per subclass. I prefer this to adding more overrides, because the hazard depends on timing and can hit any test. The cancelling tests keep their behaviour: they set `cancelWork` or `stoppedAt`, and the `cancelled` timer logic still runs for them. The FTP test helper has the same fall-through into a generic `QDialog` reject, so it needs the same early return for `TfProgress` and an include of the progress header. While I am in this class, the comment that describes `ExpectMembers` sits above `MovePackRight`, so I'll move it to the function it describes.

There is no new test to write. The existing tests should pass whether or not a progress window appears, and cancellation tests should still see exactly one cancel.